While a picture is being drawn, the window repaints everything on every throttled refresh, about every 16 ms. That includes both canvases, even when the scan changed only a few rows. The refresh should push to the display only the rows drawn since the last one, so that drawing doesn't pay for pixels that didn't change.

Today MainWindow::RepaintNow calls repaint() on the window and picture1_->repaint(), so each refresh converts and flushes the full surface and the full Picture1. A scan usually touches only a band of rows between refreshes, and redrawing the whole window that often costs more than the rows it shows. I'll give the header two ShownRows members, shown_surface_ and shown_picture1_, which is why it needs the shown_rows include. Each refresh asks the tracker for the RowBand changed since the last look and repaints only that strip, from x 0 across the canvas width. An empty band skips the repaint. Passing a region to Qt's repaint fits better than invalidating everything and letting the paint event clip. The Windows FormWindow gets the same trackers, with InvalidateRect on the band.

Edge cases: the first paint after building, where the Windows side invalidates both windows explicitly in Run, and the not-visible early return. I still need to check that the Qt side's first show repaints in full without the tracker. The header comment on RepaintNow should say it paints what changed. BM_Repaint should take the number of changed rows as an argument: 0 for the look alone, 40, and 525 for the whole picture. It should refill those rows untimed between repaints, so the benchmark shows the cost scaling with the band.